Two problems in delivery checking. First, a target loudness far outside sensible bounds is accepted. A typo such as -230 gets applied as a huge gain, and a loaded profile can carry such a target too. Targets outside -60 to 0 LUFS should be refused, both when a profile file is loaded and when typed in the window. Second, the verdict on a written copy is worked out from the source's figures plus the gain. That is wrong when the copy saturates and was measured itself, and it still shows a verdict for rows where no copy exists. Verdicts should reflect the actual copy, or say nothing when there is none.

Today RowVerdicts parses the shown gain and hands JudgeFile the source loudness, the broadcast output loudness, the gain and the peak. The output verdict is therefore always a projection from the source. When the gain plus peak pushes past full scale, the copy is no longer a plain scaling of its source. The write path now measures such a copy and stores the figures in CopyMeasured, so the verdict should use those figures. When RowCopyFigures yields nothing (refused, failed or stopped), there is no copy. I clear the output verdict and set HasOutput false so callers can show a dash rather than a made-up verdict.

For the measured case I call Judge with the copy's integrated loudness, its true peak, and its max short-term. If true peak is missing I fall back to sample peak, then to 0. A copy where no block passes the gates has no integrated value. I judge it at the absolute gate of -70 LKFS rather than inventing a pass, and I keep that figure as a named local constant. I keep JudgeFile as the base so the source verdict and the unsaturated output stay as before.

For the target range, I add a single TargetLKFSAllowed check against the header's limits. LoadProfileFile uses it after the tolerance check, and the window's TargetReady can share the same test rather than duplicate the bounds. Tests should cover these cases:
- profiles at -60, 0, -60.1 and 0.1;
- a saturating row being judged from the measured copy;
- a measured copy with no integrated value being judged at -70;
- a row without a copy yielding HasOutput false.